Every file read through the read helper gets extra capacity reserved beyond its size, even though only the translation pass grows its buffer in place. Other readers should get just the file's size, while translation keeps its headroom, so memory is not over-reserved.

Today readFile always reserves capacityForRewrites(size) for a regular, non-empty file, and falls back to the plain size on bad_alloc. That headroom exists so a translation can lengthen the buffer where it stands. Every other caller pays for it too. I want the headroom to be opt-in. I'll use a small enum rather than a bare bool so the call in processTranslation reads clearly. Its default means no room, so other callers get exactly the size. The bad_alloc fallback stays, and non-regular files are untouched. The ReadsWithoutRoomToGrow test must now ask for the rewrite room explicitly, or it would stop exercising the fallback.

While here, I'll drop outputRejected from TranslationOutcome. It is probably unread, but its uses still need a check. I'll also let Builder and Content take the search size and change from Plan's accessors instead of carrying duplicate m_n and m_d.